The spell checker only accepts words that are in the built-in dictionary. A user cannot keep their own words, such as names, jargon, or words they have chosen to add or ignore, so the same words get flagged again and again. Words the user has accepted should pass the check. The check decides how text is split into words and which words are known, and tests need to be able to exercise that logic directly.

Right now IsWordValid caches the last word and sets LastValid from m_words->Contains alone. CheckTextBox trims leading non-letters off each run inline before it looks the word up. I want one static predicate, isKnown, that accepts a word if it is one character or fewer, longer than MaxWord, in the dictionary, or in the user's personal list held by the PersonalWords singleton. That way a word flagged in the document and a word asked about directly follow the same rule. I also want to move the trimming loop into a static checkedWord(text, start, end) so the word boundaries can be tested without an editor. Since both are static and take their inputs explicitly, a test can pass in a small clsSpellWords. capitalisedLike becomes public in the header for the same reason.

The personal list is persistent state. The test environment has to point PersonalWords at a temp file, and on teardown point it at a path that does not exist, so tests never touch the user's real list. Tests should pin down several things. checkedWord skips leading non-letters and returns empty for a run with no letters. isKnown passes one-character and over-long words. A word known only from the personal list also counts as valid.